In the math views, the cursor-right key stops dead when the text cursor is already more than one column past the end of the line. It should keep moving right from there, stopping only when it sits exactly one column past the text, so the math cursor behaves consistently.

With curflag 1, rightm now advances only while curcol is less than the line length plus one. A text cursor can sit further out than that, and rubmath treats such a cursor as legitimate by moving it left. From there, though, cursor-right does nothing, so the key looks stuck. The fix is to stop only when curcol equals length plus one exactly, and otherwise advance. Because the cursor may already be far out, I route the increment through clampcol, using int64_t so the addition cannot wrap, rather than a bare ++. I still need to check which column limit clampcol applies.

The existing cases in the cursor-state table must stay as they are: on that line, 5 goes to 6, and 6 stays at 6. I'm adding a rightm case starting at column 8, past the text, that expects column 9. That pins down that the cursor stops only when it sits just past the text.